When no profile is active (aktplayer is -1 or 0), for example because the profile files cannot be read, the menu can still fade into the adventure map, a level or the story intro/outro. These screens need an active player, so the fade should be refused and the menu should stay.

Today fadeout records a target and fading counts the fade down, then switches show to that target with no regard for who is playing. The existing test UnknownTargetBringsTheOldScreenBack shows that fading can already restore the old screen and fade back in. The missing guard is a profile check. If the profile files are unreadable, the manager lists nobody and aktplayer stays -1, yet Play can still start the story or the map, which then works with a profile that does not exist.

I would put the check where the fade completes, in fading, treating the targets game, adventuremap, storyintro and storyoutro like an unknown target when aktplayer is -1 or 0. The menu buttons probably route through the same fade, so one check there covers every caller, which a per-button check would not. The unit test should loop over both "none" values and all four targets. After running fading 17 times, show must still be menu and fade must be in, and aktplayer must be restored afterwards. An end-to-end menu test should pin the unreadable-profile case: the manager opens, no story starts, and no profile file is written.